The sorter configuration types sit in the global namespace under prefixed names: the settings struct, the sorter-class descriptor, and the callback aliases for compare, compare-bytes, tie-break and hash. They clutter the global scope and do not follow the namespaced style the rest of the project already uses, for example the little-endian helpers. The settings and class descriptor should be reachable under a sorter namespace with plain names, so callers and tests name them that way. Sorting behaviour must not change, and the existing tests must keep passing once they use the new names.

Today the header declares the settings struct, the class descriptor and the four std::function callback aliases at global scope, each with a TXB prefix. Every sorter takes the settings by const reference in its constructor and exposes a static Class descriptor whose Create pointer builds an instance from settings. The merge sorters also read InnerSorterClass from the settings to choose their in-memory run sorter, and fall back to the red-black tree sorter when it is null. The byte helpers are already called as xb::LoadLE32 and xb::StoreLE32, so a nested xb::sorter namespace with unprefixed names (SorterSettings, SorterClass, CompareItemsEvent and so on) fits the existing style.

I am moving only the configuration types into the namespace. The sorter classes themselves (TXBSorterAbstract, TXBTrieTreeSorter, the merge sorters) keep their names for now. Renaming them in the same step would widen the change a lot. That means the namespace opens after the forward declarations of TProxyStream and TXBSorterAbstract and closes before the TXBSorterAbstract definition. SorterClass's Create pointer still returns std::unique_ptr<TXBSorterAbstract>, and that works because the forward declaration stays global. Inside the namespace, SorterSettings can refer to SorterClass and to the event aliases without qualifiers. Field names such as OnCompare, Capacity and TmpStream stay the same, so code that reads the settings does not change.

Outside the namespace, every use has to spell out xb::sorter::. That covers the MakeSorter template, the static Class definitions, every constructor signature in the merge and trie sorters and their headers, the inner-settings copy in TXBMergeSorter, and the trie's Class lambda. Some lines get longer and need rewrapping. I also still need to check the other inner sorters, such as the red-black tree, and any remaining callers for old names. I am not leaving compatibility aliases. Leaving the old names in place would undo the cleanup, and a compile error is the clearest way to find missed call sites.

The tests only need their declarations updated. They build settings in the trie tests, take the class type in MakeMerge, hold a class pointer in the run-merging case table, and loop over the three merge-sorter Class objects. Their assertions on cell splitting, duplicate ordering, run sizes, fan-in and unique handling should pass unchanged. That confirms the rename leaves behaviour untouched.